Opening a GIF whose header is damaged can make the loader try to reserve memory for billions of pixels. The logical screen and each frame carry 16-bit sizes, so a corrupt file can claim up to 65535 × 65535. Such files should fail fast with a clear "picture too large" error, without exhausting memory, and ordinary GIFs should keep loading as before.

Today TGifImage::LoadFromStream reads the screen size sw and sh from bytes 6–9. It then reads each image descriptor's left, top, w and h with U16, and trusts all of them. Those values later size the pixel buffers, and w×h probably feeds LzwDecode's pixelCount. A header claiming tens of thousands on each side therefore asks for gigabytes before the data is ever checked against the file. The fix is a single pixel-count limit of 1 << 25 (8192 × 4096), applied to the screen right after the signature check and to each frame as its descriptor is parsed, before any palette or LZW work. A per-dimension limit would wrongly reject very wide but short strips. Comparing the area is the measure that actually bounds memory. I do the multiply in std::size_t so 65535 × 65535 does not overflow int.

For edge cases: a product exactly equal to the limit is accepted, and anything above it throws through Bad with "Invalid GIF: picture too large". Zero sizes still pass this check and go wherever they went before. Tests should load a GIF whose screen claims 65535 × 65535, and one with a normal screen but an oversized frame, and expect that error in both. They should also check that an 8192 × 4096 header is not refused by this check, and that a normal small GIF still loads.